Two test suites each carry their own private copy of a helper that installs a Qt message handler and collects every log line while it is alive. The copies have already drifted apart: one clears earlier lines when it starts and stores bare messages, the other never clears and prefixes each line with its category. The tests should share one capture helper so they behave consistently.

Right now this test file defines LogCapture in place. It installs a handler with qInstallMessageHandler, puts it back in the destructor, and appends "category: message" to a static QStringList under a static QMutex. It never clears that list. The token-store test has its own anonymous-namespace LogCapture. That one clears the list in its constructor and records only the message text. Because the two have diverged, a later fix to one will not reach the other. I want to move the helper into one shared test header, include it from both files, delete the local classes, and drop the QMutex include, which only the helper used.

The shared version has to fit both callers. Clearing on construction is probably right, because otherwise lines from an earlier test in the same process leak into the next assertion. Whether to keep the category prefix depends on how each test matches lines. A substring check on the message still passes with a prefix, but an exact comparison would not, so every lines() assertion in both files still needs a look. The tests that assert on captured logs, whether a secret is absent or a message is present, should keep passing unchanged.